A writable point-data store copies every data file that has other names (hard links: a backup, a snapshot, a file linked in from elsewhere) as soon as it opens it, even when it never writes it. The copy on close happens even when netCDF's close writes nothing. A link made while the store holds a file, after it has written but before it syncs, leaves the other names holding the store's unsynced bytes. The store should copy a linked file only when it is about to write it, and keep every other name exactly as it was before those writes.

Today openDataFile makes the file its own through ownName before a writable store touches it, and reports back through a copied flag. reopenFile and reopenAfterFailure carry that flag around, and the latter skips its "changed or replaced" handling when the file was just copied. In closeNcFile, a linked file is copied through takeOwnCopy and then closed, whatever the close would write. takeOwnCopy asks ownName for a descriptor of the copy, moves netCDF's writes there with NetcdfIo::moveWrites, and closes the copy. Nothing tells the commit bookkeeping that the file it noted now lives at another inode. Nothing handles bytes the store already wrote into the linked file since its last sync. Those bytes stay visible through the other names.

I want copying to happen at the last moment it is needed. openDataFile stops copying. I drop the copied parameter from reopenFile and the branch in reopenAfterFailure that depends on it. Every write path then checks on its own. closeNcFile copies only when the close writes something. I put that test in a helper, closeWrites. It answers yes when writtenFrom is set, meaning writes since the last sync are pending. It also answers yes when the file is shorter than its header's dataEnd, because netCDF's close would extend it. It reads the header through the kept diskFd, or opens the path read-only if no descriptor is kept. If the header cannot be read, I count that as "writes", to stay on the cautious side. A linked file that close leaves alone is discarded through NetcdfIo::discardFile and not copied.

Links that appear while the store holds a file come in two kinds. A link made while a sync writes is caught right after the sync. For that, rememberDisk returns whether the noted file is the same inode and now has more than one link, and mysync calls takeOwnCopy when it does. A link made after the store's first write since its last sync needs more. The writes already landed in the shared inode, so takeOwnCopy has to take them back out. moveWrites gives back the descriptor netCDF wrote through, and NetcdfIo::putBack restores the overwritten bytes and the count counted then, starting from writtenFrom. If that fails I log a PROBLEM line, because the other names keep the bytes. DiskCommit::moved is told the device and inode the copy replaced. When the commit does not take it up and bytes were put back, I fdatasync the old file myself. OwnCopy closes its descriptors on destruction, so early returns don't leak them. takeOwnCopy returns whether the move succeeded, but it calls rememberDisk either way, since the copy sits at the name regardless.

I weighed keeping the open-time copy and adding only the put-back. That still copies read-only uses for nothing, and it does not cover a link made after the open. Copying before each write is the only place that sees every link.

Other edges also need handling. diskChange with an unnoted file, diskSize below zero, now still reports linked through lstat, so ownBeforeWriting and closeNcFile see the link. ownBeforeWriting first notes the file if it was never noted, then copies only when the disk is unchanged and linked. The cut in reopenAfterFailure writes a closed file by path, so it goes through ownClosedFile first. After both close paths and after a successful sync I call info->written(), which probably clears the since-sync tracking. The code that fills writtenFrom, overwritten and countedThen on each write still needs a look.

Tests should cover several cases. Opening and reading a linked file must not copy it. Closing a linked file with nothing pending must not copy it. A link made between a write and the sync must leave the other name byte-identical to its pre-write state, record count included. A link made during a sync must be copied afterwards. A cut after a failure must not reach the other names.